When the "autorun ftp" setting is on, the application should begin uploading as soon as it starts. The window should look the same as it does after a manual start: the run menu item reads "Stop", the countdown label is visible, the upload timer runs at the stored refresh interval, and choosing Stop ends it. Today the startup path does not reliably give that state, so users cannot tell uploading is active or stop it cleanly.

The startup path reads settings and should honour "autorun ftp" together with the stored "refresh" interval. I suspect it starts the upload timer, or part of the upload state, without going through the same steps as a manual run. If so, mn_frun still reads as a start action, LPozostalo stays hidden, or UploadInterval keeps its default instead of the stored value. I still need to check the exact gap in the startup code. The fix I want is to send autorun through the same routine the menu uses, not to copy the UI updates into the startup code, so the two paths cannot drift apart. That probably means loading the refresh value before that routine runs.

The test in StartupTest sets English, writes "autorun ftp" true and "refresh" 30, then starts and runs startup. It checks that mn_frun reads "Stop", LPozostalo is visible, TUpload is active and UploadInterval equals 30. It then calls mn_frunClick and expects the timer to stop, which proves autorun leaves the toggle in a state it can undo. The test needs QLabel for the visibility check.